The archive exit-code tests start each written package with an empty command line. That likely leaves the package waiting on questions instead of reading its payload. The tests should start packages unattended into the default directory, so the payload is processed at once and the exit code reflects the archive.

In the ArchiveCodes fixture, startPackage writes the bytes to a fresh setupN.exe under scratchDirectory() and calls start with commandLineFor(path, ""). With no arguments the package probably goes into its interactive flow first, asking for a target directory or confirmation. In that case it never reaches the payload while the test watches, so corrupted or truncated archives may not produce the exit code the cases expect. Passing "/a" should make it run without questions into the default directory, which is the path these tests care about.

I only want to change the arguments given to commandLineFor, not startPackage's file handling or the call to start, and I update the comment above it to explain why. I still need to check that "/a" is the switch the package really takes for this behaviour, and that every Case in the fixture expects this unattended mode. The tests should then show that each damaged package returns its expected code right away, without stalling at a prompt.